Every saturation-temperature lookup during a coil rating starts over from the entering air's dry and wet bulb. Each time it converts them to humidity ratio, finds the dew point and computes the saturated enthalpy there, even though that starting point does not change within a rating. The leaving-air and apparatus-dew-point calculations run this search on every trial, so the same work is repeated many times. I want the starting point worked out once per rating and reused. Results must stay the same, and existing callers that pass dry and wet bulb must keep working.

Today CC_SatTempFromEnthalpy does everything inside one try block. It gets the humidity ratio from WbToGr at the rating altitude, takes DewPoint of that, and computes the saturated enthalpy there with HGENTHALPY and SatGrains. Then it iterates toward the target enthalpy. On the other side, LeavingAir and LeavingDryBulbFromBypass call it through SatTemp with r.EatDb and r.EatWb on every trial. Those values belong to the rating, and so does the altitude the function reads from cc.Rating. Only the target enthalpy actually varies, so the first half of the function is recomputed for nothing.

I plan to split the function at that seam. CC_SatSearchStart returns a small value holding the dew-point temperature, its saturated enthalpy and a found flag. CC_SatTempFromStart runs the iteration from such a value. CC_SatTempFromEnthalpy stays as a thin wrapper so other callers need no change. In the coil code, Inlet already holds everything fixed for the rating, so it is the natural home for the start. EnteringAir fills it, and the two SatTemp calls read from it. I considered caching inside the function keyed on dry and wet bulb, but that hides state and still depends on altitude. An explicit value is simpler.

The error case needs care. Before, a run-time error anywhere answered 0 with done false. Now an error while finding the start must not throw out of EnteringAir. So CC_SatSearchStart catches it and returns a start with found false, and CC_SatTempFromStart answers 0 with done false for it. That keeps the old outcome. A test should check that the split path and the wrapper give identical temperatures and done flags for several targets, including one where the start lookup fails. It should also check that a full rating's leaving wet bulb and dry bulb are unchanged.